A single-line edit box in the kit cuts off accents and other marks above capital letters, because the visible strip is barely taller than the line. Simply making it taller would expose slivers of the wrapped lines above and below. Separately, in any word-wrapped box, blanks typed at the end of a line hang past the right edge, and the caret after them disappears. The box never scrolls sideways, so the user cannot see where typing will go. Wanted: a one-line box shows its whole line and nothing of its neighbours, and the caret after hanging blanks shows at the right edge, as a native word-wrapped box shows it.

Today the constructor installs the word-wrap layout through UseWordWrapLayout and keeps nothing of it. When a box is shorter than two lines, FitViewport centres one line with a view only one pixel taller than the line. That extra pixel is there because the widget counts a line as shown only when it ends above the view's last pixel row. The result is a band that clips anything drawn above the line's ascent, such as marks over capitals. I cannot just give the view more height. The neighbouring wrapped lines would then reach into it, and avoiding slivers of them is the reason this code exists.

My plan is to keep a pointer to the layout, so layout_ has to be initialised from what UseWordWrapLayout returns. Then the layout can leave a gap of free pixels above every line. For a one-line box the gap is half the spare height, max(0, (inner - line) / 2). The view becomes at least 2*gap + line tall, and never less than line + 1 when the box allows it. This needs UseWordWrapLayout to return the layout and needs SetLineGap and LineGap on WordWrapLayout; I still have to look at that code. A box of two lines or more resets the gap to 0 and keeps its old margins.

Once the view is taller, the gap alone does not hide the neighbours. So in a one-line box paintEvent narrows the paint region to ShownLineBand. That band is the line at the view's middle, from just below the bottom of the line above it to just above the top of the line below it. ShownLineBand walks the visible blocks and their layout lines from firstVisibleBlock. It picks the first line whose bottom plus gap passes the middle and returns the view if none does. This works because the widget paints only the lines that meet the rows it is asked to paint.

For the caret, scrolling sideways is not an option. The box deliberately pins the horizontal scroll bar, and the view stays where lines begin. Instead I draw the widget's own caret, shifted to the edge, after the base paint. CaretAtEdge returns an empty rect in any of these cases:
- the box lacks focus, is disabled, or is read-only without keyboard selection;
- preedit text is active;
- the widget already fills a pixel whose centre its caret covers inside the view.

Otherwise the rect sits at the left or right edge, as tall as the line. DrawCaretAtEdge calls drawCursor with an offset so the caret lands on that rect. It uses the text colour and the real cursor width.

Blinking is the catch. The widget repaints only the rect where it would draw its own caret, and here that rect lies outside the view, so the drawn-in caret would never blink or update. I therefore run my own QBasicTimer at half the style hint's cursorFlashTime, and only when that is at least 2 and the box has focus. Each tick toggles caretOn_ and updates just the edge rect. RestartCaretBlink shows the caret at once and repaints the viewport. I call it on cursorPositionChanged and on FocusIn and FocusOut. Other timer ids go on to the base class.

Tests should set the flash time to 0 so every grab shows the caret, then find it as a line-tall black column. In an 88-wide box, typing five digits and 30 blanks puts it at the view's right column. It stays there after Left and after End. Home puts it at the line start. A further digit wraps, and the caret sits a little right of the left edge. The horizontal scroll stays 0 throughout, and the text reads back exactly. A one-line box test should check that the whole line shows and nothing of the lines above and below it.